The turret orientation search always brackets its root within a fixed 1 radian either side of the starting angle, and on an unstable root it retries from a fixed half-turn away. From some starting angles the stable zero lies just outside that window, so the run stops with an error although a good orientation exists. Callers need to set the search width and the retry offset themselves.

GET_TRT_ANG returns the vessel heading at once when the turret is locked or PNTTRT is set. Otherwise it calls RTMI1 on TRTTRQ2 with a bracket from TRTNGL − 1.0 to TRTNGL + 1.0. If the root it finds is unstable, it adds 3.14159 once and tries again, and a failure or a second unstable root ends in an error stop. Both numbers are literals, so a caller that starts, say, at 1.6 cannot reach the stable zero at pi. I will add two float parameters, HALF_WIDTH and FLIP, and use them in place of the literals. This keeps the width and the offset out of global state. The turret step in the offset run will pass offset_table_turret_half_width and offset_table_turret_flip, which need defining somewhere, probably alongside the other offset-table settings. I still need to check that their values give the same results as 1.0 and 3.14159 wherever the old behaviour is wanted.

Every call site has to change, and that includes the tests. The test helper turret_angle_at will take an optional half_width that defaults to the offset table's value. The locked-turret test will pass 1.0 and 3.14159 explicitly. A new test starts at 1.6 with a half-width of pi/2. It should converge near pi and print nothing, because 1 radian either side of 1.6 would not reach pi.